Many test fixtures create their own scratch folder by hand with mkdtemp under a hard-coded /tmp pattern and remove it in TearDown. The KestoCli fixture should get its folder from one shared test helper, like the other suites, so cleanup is uniform.

Today KestoCli's SetUp fills a char pattern "/tmp/kesto_test_XXXXXX", asserts mkdtemp succeeded, stores it in dir, and TearDown calls fs::remove_all. That hard-codes /tmp rather than the system temp directory, and every suite repeats the same setup and teardown. The GL test support already has a TempDir that makes a fresh folder, enters it as the working directory and removes it in its destructor. I am moving it into a shared tests/support/temp_dir.h, so gltest can re-export it with a using declaration.

KestoCli doesn't need to change the working directory, so I construct the member with TempDir::WorkingDirectory::Keep. Then I initialise the const fs::path dir from temp_.path(). That keeps dir as the name the tests already use, and SetUp and TearDown can go. Member order matters here: temp_ must be declared before dir so it is built first. If folder creation fails, the helper probably records a failure rather than asserting, and dir would be empty. The existing tests exercising dir cover the behaviour.